The patch-voting step of the inpainting code is slow. Every patch entry that votes colour into the accumulator goes through per-pixel bounds checks on the target, the source and the tile, even though almost all patches and their matches sit well inside the image and the tile. I want that common case to run noticeably faster while every accumulated sum stays bit-identical to what the code produces today. That covers both vote modes and the doubled (upscaled) pass.

In VoteRows, each entry in a tile's band is first tested coarsely against the band rows (rowBegin, rowEnd) and the tile columns (t.x0, t.x1). Then it walks the patch offset by offset, dy and then probably dx, checking at each step that the target and source rows and columns lie inside H and W. It likely also checks the scaled colour coordinates against ch and cw and the scaled target against the band and tile. For interior patches all of these tests pass every time, so the per-pixel work is mostly branches.

I'll add a fast path in front of the general loop. It applies only when the whole patch around (y, x) and around (e.row, e.col) is inside H by W, the scaled colour footprint from (cy0, cx0) ends inside ch and cw, and the scaled target column span lies entirely within [t.x0, t.x1). In that case I step a pointer straight through acc.sums, across scale*kSide columns per output row. I still check each scaled row against rowBegin and rowEnd, because a patch can straddle bands. I also still skip any pixel where colour.Get returns null, since that can happen in the interior too. The sums cannot change: for a given entry each destination pixel gets at most one addition, so doing them in a different order inside the entry gives the same doubles. Entries are still taken in the same order, and anything that fails the test falls through to the unchanged general loop. I should confirm that kSide equals 2r+1 and that tw is the stride acc.sums uses.

A test should run VoteRows on images whose patches are interior, touch an image edge, or cross a tile or band edge. It should cover both kVoteTarget and the other mode, with and without doubling, and require the sums to exactly equal those of the general path.